The DV preview wastes work. Every frame from the camera is decoded even while the preview window is hidden or the front end would not show the picture, and each frame is copied several times on its way: into the decode queue, out of the decoder's picture, and again in the video renderer before it goes to the front end. On a slow machine this is CPU that capture needs. Frames should not be decoded while nobody would see them, a decoded picture should reach the window without being copied, and a count of decoded frames should be available so tests can check this.

Today `receive` copies the incoming DV frame into a freshly allocated shared vector, keeps a copy of the sample's metadata, and queues a lambda that rebuilds a `Sample` around that vector before calling `decode`. `decode` only checks `output_.isConnected()`, so a connected but unseen preview is decoded at full rate. `decoder_->convert()` hands back a picture in the decoder's own buffer. The output sample points into that buffer, and the renderer then copies it row by row into its single `image_` before passing it to the front end.

So there are two problems. Nothing downstream can say "I don't need pictures now", and nothing owns the decoded pixels past the delivery call, which is why the renderer has to copy. I'll use the `wants` hook on the filter: the renderer answers from its window and the front end's `picturesWanted`, and the decoder forwards `output_.wanted()`. When the output is not wanted, `receive` returns `Accepted` without queueing anything. I return `Accepted` rather than `Refused` on purpose, because a frame nobody would see is not a dropped frame and should not count as one. `decode` checks `wanted()` again, because the window can hide between queueing and decoding.

For the copy into the queue, the sample can keep its own data alive through `sample.kept()`, so the lambda just captures that and `decode` takes a const reference. For the picture, I convert straight into a `ui::Image` taken from a recycling pool and attach it to the outgoing sample as both `owner` and `picture`. The renderer then passes the same shared image to the front end, and it falls back to copying only when a sample arrives without a picture. I could allocate a fresh image per frame, but a pool avoids reallocating a full-size buffer every frame. Three images should cover one on screen, one in flight and one being filled. I still need to check what the pool does when all three are in use, whether it grows or reuses, so that a slow front end cannot end up sharing an image that is still being written.

Edge cases. If `convertInto` fails, I return before delivering, and the image should go back to the pool on its own. The outgoing stride becomes `width * 4` because the image's pixels are packed, and the data length comes from `pixels.size()`. That only holds if `convertInto` sizes the vector to exactly width times height, which I should confirm. A resolution change mid-stream still goes through `setSize` before decoding, as now.

Other code has to follow. The front end's `picture` call and its `PictureSlot` now take `std::shared_ptr<const Image>`, and the slot must refuse a null pointer as well as images whose pixels don't match their size. The renderer loses its `image_` member and gains `wants`. The benchmark and the GTK tests build shared images. I'll add an exported `framesDecoded()` backed by an atomic counter that goes up after each successful decode.

Tests should pin down three things. With the preview not wanted, frames keep flowing and are accepted but the decoded count does not move. Once the preview is wanted again, decoding resumes. And the image the front end receives is the decoder's own object, not a copy. The slot tests should cover rejecting null and malformed pictures.